Script mistakes are hard to fix today. A script stops at its first bad line, so each later mistake shows up only after the previous one is fixed. Range errors give no range: a date "out of range" does not say which field is wrong, and bad counts, statuses and property numbers do not state their limits. Control bytes from a script are printed raw to the terminal. Users also mix up key bytes and key codes in `press` and `keymap`. Every mistake in a script should be reported in one pass, with messages that state the accepted values.

Right now `parse_script` walks the text line by line and lets any `ParseError` from `parse_line` escape. The first bad line ends the parse, and the caller prints just that one error. The same applies to the check that an `expect` has a command before it. Anyone writing a long script ends up fixing errors one run at a time. I want `parse_script` to take a vector of `ParseError` and keep going. I'll wrap each line's parse in a try, push any caught error and move to the next line. It still returns the commands that parsed. The header comment and the declaration change with it. The caller that used to catch a single error now has to loop over the list, and whatever decides the exit status needs checking too.

The messages themselves are the other half of the work. `date_time` packs every range check into one condition and reports only "out of range (years 1900-2099)". I'll work out which field is wrong, checking in the order year, month, day, hour, minute, second, and name it along with its bounds. The day message needs the month's real length, so I compute `month_days` first. It is 28 for February in a non-leap year, otherwise the table value, and 31 when the month itself is out of range. That fallback matters because `days[dt.mon - 1]` must never be read with a bad month. The old code avoided it only through short-circuit order. The day case is the only one whose message needs a number, so it is handled separately from the fixed strings. I use a null result for it and an empty string for "no problem".

The smaller messages get their bounds added from values already in the code. The byte count is 0 to 1000000000. The status is 0 to 2147483647. The property number is 0 to 0xFFFFFFFF. The `proc` and `user-copy` counts need their upper limit in a local, `most`, so that the check and the message cannot drift apart. The duration message now says what a valid duration looks like: a whole number and a unit, 1ns to 24h.

A user may type a key code such as 103 into `press` and expect KEY_UP. In fact 103 goes out as byte 0x67. The help text for `press`, `keymap` and the footer should state the rule plainly. A number is a key byte everywhere except the KEY argument of `keymap`, which is the one place a number is a key code. The help for `press` also says that a byte the driver does not take as a key is warned of. That warning lives in the shell's `run_press`, so the text has to match the condition there.

Scripts can contain control bytes, and those bytes get echoed through error messages. I'll add `escape_controls`, which rewrites every byte below 0x20 except the line end, and also 0x7F, as \xNN in uppercase hex. Tabs get escaped as well, which is fine in a one-line message. The newline is left alone because some messages span lines. Every place that prints a parse or run message to stderr should pass both the message and the file name through it.

Tests should cover these cases. A script with two bad lines reports both, with correct line numbers. 2023-02-29 fails with "the day (01 to 28 in that month)". 2024-02-29 and 2000-02-29 parse. A month of 13 names the month and never reads the table. Hour 24 names the hour. `proc 11` shows "(1 to 10)". A message containing \x01 comes out escaped, while one containing a newline keeps it.